Reading the program's data files is slow. Record files of many thousands of lines go through ReadLine and Scan line by line and field by field, and both functions spend more time than the work needs. They should be much faster while giving exactly the same results. The lines must be identical, including how carriage returns, cut lines and a last line without a line feed are handled. Reals must come out bit for bit as the C library converts them. A string filled by several tokens of one pattern must hold the last token with the right length.

Today ReadLine takes one byte at a time with getc_unlocked. In a text file, a carriage return makes it fetch the next byte and push it back with ungetc when that byte is not a line feed. Every byte costs a call, and long record files are made almost entirely of such bytes. Scan's %f measures the decimal text and then copies it into a small buffer for the C library's locale-bound conversion, once per field. For %s, scanToken stores the token, and the string object recomputes its length afterwards.

For ReadLine I will read ahead in blocks of 64 KiB into a buffer on the open file. I will find each line feed with memchr and copy whole runs into the caller's buffer. The buffer is allocated only at the first ReadLine, so handles that are only written cost nothing extra. This lets the stream's position run ahead of the lines handed out. That is sound only if nothing else reads, seeks or writes through a read handle, and I still need to check the other handle functions for that. The end-of-line rules must not change. A carriage return right before the line feed ends the line with it. A lone carriage return elsewhere stays in the line. A carriage return at the very end of the file stays, as it did when the next getc found EOF. Only the first `max` bytes are kept. I track the raw length of the line and whether its last raw byte was a carriage return. If the whole line fit, the carriage return was copied and I drop it. If it did not fit, it was never copied. The carriage-return flag has to survive a block boundary, because a line feed can open the next block with nothing before it. End of file is reported again on every later call, since fread keeps returning nothing. A read error still returns ioError with what was gathered.

For %f I add a fast path for forms without an exponent. I accumulate the digits into a 64-bit mantissa, skipping leading zeros and tracking the power of ten. If there are at most 15 significant digits and the power lies between -22 and 22, both the mantissa and the power of ten are exact doubles. One multiplication or division then rounds to the nearest double, which is what strtod gives. Everything else, including any exponent, still goes to the library. A sign applied at the end keeps "-0.0" negative.

For %s, scanToken will report the length it stored in the target, and the string object will take that length instead of measuring again. One string may stand for several targets, such as the comma tokens of a record line. Only its last filled target's text remains in it, so only that target may set the length. Targets past the scan's count are not touched.

Tests must pin down block boundaries. They need a carriage return as a block's last byte with its line feed first in the next block, a cut line straddling a boundary, a line starting a block, and a line longer than a block. Lines just under, at and over the cut length matter too, as does a last line without a line feed. The real conversions should be compared with strtod bit for bit over many short and edge-case forms. A string filled by several tokens must hold the last one.